The sources are not formatted consistently with the project's current style: some lines wrap early, short declarations are split, and trailing comments are spaced unevenly. Reformat them to match the agreed style, with no change in behaviour, so later reviews show only real edits.

In this header, the `kOptionsKey` initializer is wrapped across two lines at a narrow width. The trailing comment on `password` in `OptionsRecord` sits one space from the code, where the rest of the project uses two. The companion sources show the same drift: parameter lists broken early, one-line bodies spread over three lines, and aligned comment columns that no longer agree. The cause is probably that the formatter settings moved to a wider column limit and short-function collapsing, but these files were never rerun. I will run the formatter across the affected files rather than fix them by hand, so the result matches what the tool produces from now on.

The risk is any change in meaning. The nine key bytes must stay identical and in the same order, because saved options depend on them. `OptionsRecord`'s member order, types and packing must also stay the same, so the `static_assert` on the 813-byte size still holds. Nothing new needs a test. The existing options-record tests, including the one that pins the released key constant, should still build and pass with only their formatting changed. A format check in the build would help keep the files from drifting again.